Paths that contain "dir/.." steps, such as "x/a/b/../../c", are used as they are and never reduced to the simpler "x/c". A way to collapse these parent steps in place is needed, so that equal paths compare equal. It must leave alone any ".." it cannot resolve safely.

I want a routine that edits the string in place and removes each "/name/.." pair, working left to right. A ".." is only a parent step when it is a whole segment, so "..x" is a name and must stay. I only collapse a directory that has a slash before it. That makes "/a/../b" become "/b" and "a/b/../c.png" become "a/c.png". A leading "a/.." or "../c" stays as it is, because I cannot tell what a path relative to its start really refers to. Chained steps work because the scan picks up again after each collapse: "x/a/b/../../c" becomes "x/c", and "x/y/../.." becomes "x/..".

I could skip a step it cannot take and carry on, but I would rather stop at the first one. Collapsing later steps while an earlier one is left unresolved would produce a path whose meaning I can no longer vouch for. So "x/../a/b/../c" stays untouched even though "b/.." alone could go.

The test has to pin down every one of these cases, plus "a/../../b" and the empty string.